The bitmap code defines a whole-pixel rectangle, right and bottom exclusive, in more than one place. The filter kernels have a full local version with grow, move, clip and join helpers. The bitmap data code has a bare copy of its own and a separate clip function. Two definitions can drift apart, and each file gets different helpers. I want one shared rectangle type for all bitmap code, so the rules for clipping and emptiness are the same everywhere.

In the filter kernels, an anonymous-namespace `Area` struct holds int64 left, top, right and bottom. It has `empty`, `width`, `height`, `grown`, `moved`, `within` and `joined`. The bitmap data file keeps its own `PixelRect`, which has only `empty`, and clips with a free `clipTo(r, width, height)` that clamps to zero and to the size. That is the same work `Area::within` does. Rather than copy helpers from one file to the other, I'll move the full struct into a shared `platform/bitmap/PixelRect.h` and include it from both files. The new header isn't written here, so I need to check that it keeps every helper the kernels use, with the same clamping and join rules.

In the kernels, I'll alias `using Area = PixelRect;` so the existing code there keeps its name. In the bitmap data code, the `clipTo` calls in `copyPixels`, `colorTransform` and `applyFilter` become `.within(...)`. The local `pixelRect(const Rectangle&)` converter stays as it is and now returns the shared type. It builds the rectangle with brace initialisation, so the shared struct must stay a plain aggregate with the field order left, top, right, bottom. Behaviour shouldn't change. Tests should pin clipping at negative origins and past the right and bottom edges, an empty result when a rectangle lies fully outside the bitmap, and joins where one side is empty.